The Stepcraft editor talks to the board directly on the UI thread. Every repaint looks for the board, and every button press runs the board exchange in place. This couples the window to link timing and blocks painting while the board answers. Board work should be served off the UI thread, with the panel following reported board status instead of querying the board itself. When a command is pressed after the board has gone, the user should get the usual "cannot reach the board" message and the board buttons should disappear. The Stepcraft window tests need to follow this asynchronous model.

Today the connection panel holds a device::Board directly. RefreshBoardButtons skips discovery while transferBusy is set. Otherwise it calls FindBoard and then ShowBoardState, which queries the auto mode and sets the buttons from the answer. Run, Stop and the auto-mode commands call the board in place. Transfer goes through an ImageWriterFactory, whose default ProgressDialogWriters wraps a DialogImageWriter. All of this runs synchronously on the UI thread, so the panel can only show what it just asked.

I am moving board access behind ui::BoardWorker. The panel gets the worker. RefreshBoardButtons only calls RequestRefresh. ShowBoardState becomes a slot on the worker's StatusChanged signal, taking a ui::BoardStatus. An unknown auto mode, a std::optional, is offered as "switch on", which before happened only when no mode button was showing. Commands check board_.status().found and route Run and Stop through an Act helper. The ImageWriterFactory parameter goes away, so StepcraftServices loses that slot, and callers such as RunStepcraft and the benchmark-style editor drop ProgressDialogWriters.

In this test file the Editor fixture now owns a ui::BoardWorker. The initial discovery uses AskAndWait so that it stays synchronous before the window exists. The panel starts from RefreshBoardButtons instead of ShowBoardState. I also turn on SetRefreshAsksAutoMode(true) so that each refresh brings back the mode, because the buttons' look depends on it. Because results now arrive later, the tests need a way to wait for them. The plan is a Settle helper that calls board.WaitIdle(), plus Repaint and Command wrappers that act and then settle. The constructor settles after the window is exposed, so each test starts from a told state.

Alternatives the code hints at: I could keep calling ShowBoardState by hand in tests. That no longer works, because it now needs a status. Or I could have each test poll with qWaitFor. A single idle wait is more direct and deterministic, since the worker reports status by signal once its queue drains.

Edge cases matter. In the command-gating test, several commands are queued while transferBusy is toggled. The letter check must come after a Settle, or the queued Run may not have reached the transport yet. The exit test also needs a Settle before checking ended() and visibility, because closing now probably asks the worker to close the board asynchronously. The new behaviour I want pinned down: after unplugging /dev/hidraw3 and pressing Run, the prompter shows exactly ui::kBoardUnreachableMessage.text, and all five board buttons become hidden. Earlier in that test the prompter must show nothing, so the normal path raises no false alarms.

The discovery test keeps its sequence. Plug then repaint shows auto-off. Auto-on sticks across a repaint. Unplug hides everything. Reconnect brings back auto-off. Each step now goes through the settling wrappers. The transfer test keeps its "CS" prefix and kSent check after a settled Transfer. The Chime window tests and the replay session, which now receives a busy probe, change alongside this and likewise wait on WaitIdle.